Each run makes a private temporary folder named "corvane-" plus six characters under $TMPDIR or /tmp, and removes it when it exits normally. When a run is killed or crashes, the exit hook never runs, so the folder and whatever is in it stay there. Over time these folders pile up in the user's temp directory. A later start should find the folders left by runs that have ended and remove them. It must never touch a folder that a live run is still using, and it must not remove anything that belongs to another user.

Today processTempNative picks a base, either $TMPDIR if it is absolute or /tmp, and calls mkdtemp on "corvane-XXXXXX". It stores the path and registers removeProcessTemp with atexit. That hook only calls rmdir, so an empty folder goes and a folder holding files a program left for another stays. A killed process never reaches atexit, and nothing ever reclaims its folder. The cause of the leftovers is simply that cleanup depends on a normal exit.

To clean up after a dead run, a later process has to tell dead folders from live ones. Matching the name is not enough, and neither is judging the folder's age, because a long-running program can own an old folder. Checking whether a pid is alive has its own trouble: I would have to record the pid, and pids get reused. An flock on a file inside the folder is better. The process keeps the descriptor open for its whole life. The kernel drops the lock however the process ends, killed included. So a folder whose lock file exists and can be locked with LOCK_NB belongs to a run that has ended. The sweeper keeps that lock held while it calls winfs::RemoveTree, so a second sweeper running at the same moment cannot take the same folder.

There is a race at creation. Between mkdtemp and flock, a sweeper could see the lock file unlocked and remove the new folder. To close it, I create the lock under a temporary name ".lock.new" with O_EXCL, lock it, and only then rename it to ".lock". A sweeper opens ".lock" only, so it never finds a live run's lock free. A folder with no lock file at all is skipped. That covers a folder still being made, and also one a run left files in on purpose. For that second case, removeProcessTemp now unlinks the lock before the rmdir. A folder the run meant to keep loses its lock and is no longer swept. If any step of the locking fails, I close the descriptor, unlink the temporary name, remove the folder and return an empty string, the same as when mkdtemp fails.

Edge cases in the sweep: I only consider entries whose name is the prefix plus exactly six characters. Each one is checked with lstat, so a symlink does not count as a directory, and it must be a real directory owned by geteuid. The lock is opened with O_NOFOLLOW and O_CLOEXEC so it is neither followed nor leaked into child processes. Other users' folders and anything unusual are left in place. The sweep runs before each process makes its own folder, so the cost is one readdir of the temp base per process.

I need to check that winfs::RemoveTree and winfs::SystemPath behave well on a folder whose lock file is still open. Removing an open file is fine on POSIX. New headers are needed for dirent, fcntl and sys/file.

Tests should cover four cases. A folder with a free ".lock" is removed at the next start. A folder whose lock is held by another live process survives. A folder without a lock file survives, and so does one owned by someone else or reached through a symlink. Finally, at normal exit the lock file goes, the folder goes if it is empty, and any files a program left behind stay.